Every use of a skin picture costs a file-status call, even when the same file is drawn many times in one repaint. The picture cache is also crude: past its entry bound it empties completely, and it has no limit on decoded bytes. Repeated checks within one batch of events should be avoided, and big pictures must not grow memory without bound.

Today Picture::Load stats the path on every call and falls back to ResolvePath when the stat fails. It then checks the cache, which is a bare unordered_map that starts again empty once it passes kCacheLimit. Nothing lets the picture code know that it is still inside the same batch of events, so a repaint that draws one picture many times stats that file each time. I want a counter, EventLoopPass(), that changes between batches, so a stat result can be trusted for the rest of the pass. Hooking both aboutToBlock and awake on the dispatcher covers dispatchers that announce a pass on waking as well as those that announce it after its events. The counter is only ever incremented, so an extra bump does no harm.

Because the dispatcher can be replaced, the function remembers the one it hooked through a QPointer, hooks a new one, and bumps the counter when it does. It returns 0 off the GUI thread or when there is no dispatcher, and Load must treat 0 as "never trust a cached check". ProcessPendingEvents also bumps the counter, since it runs events by hand. The cache itself becomes least-recently-used, bounded both by entry count and by a byte budget. A test should check that the pass number differs across a processEvents call, including nested loops, that it is 0 on a worker thread, and that a file changed between passes is read again.